Log rotation stalls every thread that logs, the window's thread included, because rotation holds the log's locks while it gzips the rotated file. Compression at the default level makes that pause needlessly long. Rotation should finish quickly, even if the archive comes out somewhat larger.

Today writeGzipCopy opens the gzip stream with gzdopen in mode "wb", which means zlib's default compression level. It reads the whole of SOURCE from offset 0, compresses it to TARGET and syncs. Rotation calls this while it holds the log's locks. So any thread that wants to log, including the window's, blocks until the whole file is compressed. At the default level that pause is long enough to notice. Going by the figures I mean to record in the comment, it takes up to twice as long as the fastest level, for an archive only about a seventh smaller.

The fix with the smallest footprint is to request level 1 by passing "wb1" to gzdopen. I could move compression out from under the locks or onto another thread instead, but that would restructure rotation and its cleanup around the open handle, and it is not needed for this problem. The dup and close handling does not change. I will write the reasoning into the function comment so that nobody later "fixes" it back to the default level. A test should check that the output still decompresses to exactly the source content.